The simulated SPI device log records each transfer without any timing, so the tests cannot check how long the tool pauses between retries. Each logged line should carry a monotonic timestamp in microseconds. This lets a test confirm that the pause before each retry grows as intended.

Right now log_line just appends the line and a newline to sim.log under the sandbox root. Tests read transfers back from that log as key/value records, but no record holds a time. The new retry test needs to compute the gap between consecutive transfers and check that the gap before attempt k+1 is at least 150·k µs, with a total of at least 8250. I'll stamp every line inside log_line rather than only transfer lines. It's the single point every record passes through, and a trailing " t=<us>" should parse as one more field.

I'll use CLOCK_MONOTONIC so that wall-clock adjustments can't make gaps negative. The value is tv_sec·1000000 plus tv_nsec/1000, computed in long long to avoid overflow, and it needs <ctime>. Lines that aren't transfers also get the field. Existing tests that compare whole records or exact text probably need a look. The test should assert only lower bounds on the gaps, never upper ones, since scheduling can only add delay.